Every time a root property is created, its constructor runs again and its blocks are rebuilt and compared again, even when a root of the same class with the same level and edition flags was made earlier. Sets that create many such roots pay that cost over and over. A root made again with the same arguments should come out exactly as building it would give: same values, same readings and lookups, blocks still kept once, and a fresh, contiguous run of IDs. Each such root must stay independent of the others. Roots holding objects that cannot be copied must still be built every time.

Right now `TksPropertyClass::Create` builds every root from scratch. It runs the constructor, makes the slots the constructor touches, and only afterwards finds that some blocks match a form and can be kept once. Block sharing therefore saves memory but not construction time. The header's contract says a constructor reads nothing but its arguments and the slots it made. So for a given class, level and `ProFlag`, the root that comes out is fully determined, and building it a second time is wasted work.

My plan is to keep, per (class, level, flags), the first root as it was made. On a later top-level create with the same key, I return a copy of it. This only applies when `GCreateDepth` is zero, there is no owner, and `GBlockSharing` is on. Nested creates and the unshared path go through the constructor as before. That keeps the test's "whole" reference root honest, because it is built with sharing off.

The copy goes through `CopyTree` with an ID offset of `GPropertyCounter` minus the form's ID. The counter is then advanced by the number of IDs the first root took, which I count from the counter value at the start of the first make. This gives each copy its own contiguous run of IDs, and the root made next starts right after it. I prefer this to replaying the constructor and comparing afterwards, because that comparison is exactly the cost I want to avoid. Block-level forms already exist, so the root-level form simply sits on top of them.

`CopyTree` currently assumes every slot of the form is made: it dereferences `Made(I)` unconditionally. A stored root form will hold slots that are themselves kept once, with nothing made. So `CopyTree` must handle a null child. In that case it should take the slot's shared form index and first ID from the form's slot table and re-share the slot in the copy with the offset ID. The header comment on `CopyTree` needs to say this. The header's overview also needs a paragraph on roots made again.

Not every root can be stored. A class that keeps state in fields of its own, or an object with a handler or a set (`FExtras`), cannot be reproduced by copy constructors. I need a recursive check, separate from `CanKeepOnce`, that accepts kept-once slots (null made pointers) and rejects any child not owned by its parent. A root that fails keeps an empty form, marked as tried so the check is not repeated, and is constructed every time. Handlers installed after creation, like the test's `OnRequestValue`, are attached to each copy afterwards. Because the stored form is copied rather than handed out, it never sees them. The hash key mixes the class pointer with level and flags; equality is exact, so collisions only cost speed.

The test should use a root class that counts constructor runs and writes its level and flags into a value. Over a sequence of repeated and distinct argument pairs, it should pin four things. First, the constructor runs only the first time for each pair. Second, the copy's ID range starts at its root ID, and the next root takes max plus one. Third, the text carries the copy's own arguments, and only the text slot is made while the style and menu blocks stay kept once. Fourth, readings and lookups match an unshared build. Changing a value and a block on one copy must not show up in other copies or in a root made later. `TBlockRoot` gets a run counter so the test can check that a root holding an uncopyable object has its constructor run each of the two times.